Problems in printer.cfg, such as an unknown key, should reach the office operator as a plain note in Russian. The note should name the file and the line, and it must not stop the office from starting. The printer error texts the operator sees should also be in Russian.

The office start currently has to handle a printer.cfg that contains a line the parser does not understand. What the operator should see is one note per problem, in Russian, formatted as "printer.cfg, строка N: неизвестный ключ "key"", with the file named once at the front. The office should still reach kPhaseRunning. I treat these as notes rather than warnings or failures, because a stray key like "colour = red" does not stop the spool backend from working, and refusing to start over it would be worse than ignoring it. The surrounding printer messages (missing device, spool folder not set, CUPS unreachable, short writes) are moving to Russian texts at the same time, so this note should read the same way.

The test in the office-start suite writes a config whose first two lines are valid and whose third is an unknown key. After StartAndRun it pins two things. The phase must be running. The notes vector must equal exactly that one string, which rules out duplicate notes and rules out a bare message with no file prefix. I still need to check how the parser's line numbering and the prefixing of the file name feed into rig.notes.